The attack tests only half cover how guessing at one account is slowed. They check that a fresh address gets its own tries, and that the owner, from an address with no failures, gets in at once. They never check that an address which has already failed is slowed once the name has piled up failures from elsewhere. That slowing is the promised defence against guessing spread across many addresses, so a regression there would go unnoticed. The test file should also pass the project's lint rules for widened arithmetic and braced loop bodies.

In GuessesFromAnotherAddressDoNotLockTheOwnerOut, "127.0.0.2" guesses at "carla" six times and gets 401, 401, 401, 429, 429, 429. Then "127.0.0.3" guesses once and gets 401, and the owner logs in from "127.0.0.1" quickly. The service's own comment says failures of one name, summed over all addresses, slow further tries from addresses that have failed too. The delay starts at kFirstLoginDelay, which is 250 ms, and doubles. The test never reaches that case. The first try from .3 is not subject to it, because .3 has no failures of its own yet.

So I'll send a second wrong guess from "127.0.0.3" right after its first. I'll check that it still returns 401 and that it takes at least 250ms. I'm asserting only a lower bound, because timing on a loaded test machine can stretch upward but the delay should never be shorter than the first step. The owner check stays after it, so the test still pins down that the slowing applies only to addresses that have failed, not to the owner. The comment above the .3 guess should say that this address is slowed once it has failed, because the name has many failures.

The rest is lint hygiene. kMemoryCeilingKib is computed as 64 * 1024 in int and then stored in a long. I'll widen the first operand so the multiplication happens in long, as other files do with std::int64_t{60} and std::size_t{16}. The for loop in LookAlikesRegisteredEarlierKeepLoggingIn has a body that spans two lines, so it gets braces. Neither edit changes what those tests check.